Report charts with several series come out wrong in the HTML export, and in the PDF export as well. Today only the first series is drawn, as single-colour bars. Any further series is dropped without comment, and nothing tells the reader which bar belongs to which series. I want every series drawn. Bars should be grouped by label, each series should have its own colour, and a legend should name the series whenever there is more than one. Each bar's hover tooltip should give its label, its series and its value. The HTML and PDF outputs must show the same picture, so the two exports cannot drift apart.

Right now HtmlExport::Chart works out the chart geometry on its own. It reads po.bars, a flat list of label and value pairs, finds the highest and lowest values, and sets a top margin of 12 and a bottom margin of 16. From there it scales the bars, places the zero line, and fits each bar into a slot. A label appears under a bar only when the slot is at least 18 pixels wide, and the label is cut to slot/6 characters. The PDF export repeats the same arithmetic with its own constants. The layout fills po.bars from the first series only, since it hits a `break` after that series. Two problems follow. The flat list has no room for more than one series, and any fix made in one export has to be copied by hand into the other.

So I'm moving the drawing itself into the layout. DrawChart produces a ChartDrawing measured in pixels from the chart's top-left corner. It holds rects carrying a colour, a group, a series and a value, then texts, then the axis. Each export just turns those into its own marks. The other option was to hand both exports a richer ChartData, with labels, names and a value grid, and let each one draw grouped bars and a legend. That would double the work of adding legends and colours, and the HTML and PDF pictures would soon stop matching.

In the HTML export, each rect becomes an SVG rect with its fill set to `#rrggbb`. I'll add a small SvgColor helper in an anonymous namespace that masks the value to 24 bits, so stray high bits can't push past six hex digits. A group of -1 means a legend swatch, which gets no tooltip. Bars get a title made of the label, then the series name only if there is more than one name, then the value. The axis line is drawn only when `c.axis` is set, which covers empty or flat charts that used to be skipped by the `hi > lo` guard. Texts sit on their box's bottom line, two pixels up. Centred ones are anchored at the middle, and the others start two pixels in from the left. Any truncation or hiding of labels is now DrawChart's decision, so the exporter no longer does it. The title indexes `c.labels[r.group]` and `c.names[r.series]` directly, which depends on DrawChart keeping those indices in range. I should check that.

The layout has to change alongside this. ChartBars reads every series, up to a cap, and matches rows by label. The n-th occurrence of a label lands in that label's n-th group, and missing values become NaN. It also clamps non-finite values to 0. The PDF export gets the same translation, with offsets added for the object's position on the page. PlacedObject swaps `bars` for `chart`.

Tests should read the SVG back out. They need to check the bar titles and fills in order, the left edges of the bars (so grouping shows up as adjacent x positions), the swatches with no title, and the texts, meaning the labels followed by the legend names. A single series must have no legend and no series name in its titles. Two series should share labels, use distinct colours, and each show its name in the tooltip. Labels containing markup must come out escaped.